When something asks the market stream to resubscribe, such as a filled simulated order, a chart symbol or interval change, or a new local asset, the stream thread only notices on its own schedule. Stopping the client mid-connect waits the same way. Both should take effect promptly.

Today every caller, including on_ticker after fill_limit_orders, sync_history and place_local_market_order, just sets the resubscribe flag. run() opens a StreamSession with a predicate that returns running.load(), so the stream thread learns of a resubscribe or a stop only when it next checks these, probably between reads or on a timeout. Nothing wakes a session that is blocked waiting. Shortening timeouts or polling more often would only narrow that gap and add churn. Instead, I route every request through one request_resubscribe() that sets the flag and signals a shared WaitInterrupt. StreamSession takes wake_waits.get() so its blocking waits can be cut short.

The open predicate becomes a should-stop check, so it now returns !running. StreamSession::open has to read it that way, and every call site needs a look. The stop path probably needs to signal the interrupt as well. A request made before the session is constructed must not be lost. The flag stays set, so the next loop should still see it, but how the interrupt gets reset needs checking. Tests should pin down three things: a resubscribe during an idle read reconnects without waiting for data, a stop during connect returns well before stream_connect_timeout, and no call site still sets resubscribe directly.